Writers in the code that packs snapshots report failure in two different ways. Some return a bool and put the reason into a QString the caller passes by reference. Others already return a value that carries both success and the reason. In this file, the helper that writes one archive entry still uses the bool-plus-out-parameter form, which leaves callers with a stray error variable to thread through. I want it to report success and reason together, the same way the other writers do. Packing should behave exactly as before, including the error text that reaches the caller.

Right now writeEntry returns bool and fills a QString& error on failure. It can fail in two places: when archive_write_header does not return ARCHIVE_OK, and when archive_write_data writes fewer bytes than the entry holds. In both cases the message comes from archiveError(handle). pack calls the helper once per item and once more for the closing entry that records the item count. Each call passes packed.error directly as the out-parameter, so a failure leaves the message in the result and pack returns early.

The project uses a write-outcome type in other places: an ok flag plus an error string. replaceFileContents, the registry save, and the backup keeper's staging all use it, so this helper should too. I'll include platform/outcome.h and return platform::WriteOutcome. On each failure the helper returns {false, archiveError(handle)}, and on success it returns {true, {}}. I could have kept the bool and written a thin wrapper around it, but then two conventions would live side by side, and removing one of them is the point of this work.

In pack, each call site now holds the outcome in a scoped local inside the if-initializer. On failure it copies written.error into packed.error and returns packed, the same as before. The closing entry still takes times.first(), or 0 when times is empty. Folders still get a size of 0 and skip the data write, and empty files still skip it too. Nothing about the archive's content or the order of the writes changes. The only difference is that packed.error is assigned explicitly. Before, it was written through the reference, and only on failure.

If writeEntry is only used here, nothing outside the file needs to change. It is probably file-local, but I should confirm that no other caller depends on the old signature. A test should check that a normal pack succeeds with an empty error and still ends with the closing entry. If the harness can force libarchive to fail a write, the test should also check that the failure message appears in PackedSnapshot.error.